The main window lacks the everyday desktop conveniences users expect. There is no recent-files list, no Exit command, no keyboard shortcuts for importing or comparing, and no way to stop a full compare once it has started. There is no user guide under Help. The window does not reopen at the size and place the user left it. Add these so the tool feels like a normal desktop application. Scripted screenshot runs must not touch the user's saved recent files or window placement.

Right now `BuildMenu` creates the File, Compare, Options and Help menus, but Help holds only About. Importing always goes through the file chooser with no memory of earlier files. The window title uses a `TWINSCAN_VERSION` macro that has a fallback. There is no per-user state at all. I want to keep `BuildMenu` readable, so I'll put the new commands in a separate `AddPlatformCommands(file, compare, help)`. It sets Ctrl+O, Ctrl+Shift+O and F5 on the existing actions. It adds a Recent Files submenu, rebuilt on `aboutToShow` by `FillRecentFiles`, and an Exit action with `QuitRole`. It adds a Cancel Compare on Escape, which starts disabled and only calls `engine_->RequestCancel()` while a full compare is running. It also puts a User Guide on F1 ahead of About.

Choosing a recent file should do exactly what the menu import does once a path is picked. So I'll expose `ImportPath(FileTag, const QString&)`, and `ImportFile` probably ends up calling it. `RestoreGeometry` is public because `main` calls it only for interactive runs. Scripted runs point `QSettings` at the data dir, so the user's settings stay untouched. The `cancelCompare_` pointer, a `dataDir_` for the chooser's start directory, and a lazily made `userGuide_` widget join the members, along with a forward declaration of `QMenu`.

Edge cases: an empty recent list shows a disabled "(none)" entry. `cancelCompare_` starts as nullptr until `AddPlatformCommands` creates it, and wherever the Activity state changes, the code still needs a look so that Cancel Compare is enabled only while comparing. Tests should check that both recent sections fill, that Escape does nothing when idle, and that a scripted run writes no user settings.